When a statement has a quote inside a `--` comment, we refuse to run it, because Qt's placeholder scanner ignores comments and would shift bound values silently. The refusal is correct, but the error should name the comment as the cause, not leave the user puzzling over a mismatch. Separately, the test that stores quotes in every text field should keep covering every RecDetail column when the table's columns change.

The bind test for a quote in a comment only checks that `runStatement` throws `DatabaseError`. It says nothing about what the message tells the user. The refusal probably surfaces today as some generic mismatch, which sends the reader toward their parameters instead of the comment. I want the test to catch the exception and require that `e.message()` contains "comment", printing `e.what()` on failure so a wrong wording is visible. If nothing is thrown, an explicit `FAIL()` keeps the test from passing. The code that builds this message, around the statement checks before binding, still needs a look to make sure it actually names the comment. I'm checking only for a keyword rather than the full message text, so the wording can be polished later without touching the test.

In `QuotesInEveryTextFieldAreStoredUnchanged`, the assertion that `params` holds exactly 37 entries is a magic number tied to the current schema. I'll compare it against `database->db().record("RecDetail").count()` instead. Then the test's real claim, that every column receives a value, holds even when a column is added. The check compares counts only, not names, so a misspelled parameter would still slip through. That is acceptable, since the round trip through `MeasureList` afterwards exposes missing values.